When an index run cannot write its line to the run log, it carries on walking the library and writing files anyway. Such a run should fail with the usual index-failure exit code and a "cannot write to the index" message, writing nothing else. This needs tests for both the SQLite and Postgres backends.

Today `RunIndexOnce` calls `database.StartRun()` and goes straight on to the walk whatever it returns. The interface comment says a run is started before its first batch and finished after its last. It does not say what a zero means. So a run whose log line was refused still stores files, and the run log no longer describes what is in the index. I want StartRun to document 0 as "could not write". The read failure from LoadKnownFiles already builds a failed RunResult inline, so I'll turn that into one helper that takes the verb. Both failures then share the exit code, the error text and the `callerSaysIndexFailure` check, and print "cannot read" or "cannot write to".

To test this, the command test has to make the runs table refuse inserts on both backends. I'll do that with a trigger created outside the program under test. The AFileTheIndexRefusesTakesNoOtherWithIt test already has two copies of that raw-connection code, one per backend. So the fixture gets a `RawExecute(sql)` helper that opens a Postgres or SQLite connection on the test's own location and runs the statement, which needs the sqlite_statement header. The new test should check exit code 3, the error text, and that the last run line is still the rebuild's. It also drops the trigger and removes the extra file afterwards so the later steps still hold.